Syntax colours in code paragraphs only show when the page carries our own style sheet. The extracted source shown in the source browser is put on a page without one, so its code appears all black while the same lines are coloured in the main browser. Code runs should take the same colours by their classes whatever the page's styles are. That should still hold around search marks and inline backgrounds, for code that Qt lays out itself, and after the page is rendered again with new marks. Each code paragraph should also stay one paragraph, with its lines inside it.

Today the class colours for code live only as style rules, span.k, span.t, span.s, span.c, span.n and span.p, written into the page head by Markup::page. The widget's displayHtml() walks the libxml tree. It recognises code paragraphs as p with class a2 or a3 and rewrites start tags through writeStartTag, whose extraStyle goes after the element's own style. It never turns a class into a colour, though. So a page without that head, like the scratch page the source browser uses, loses every colour. That is the cause, and copying the style block onto the scratch page would only move the dependency somewhere else.

My plan is to keep the colours in one place, a code palette that both Markup::page (through its style rules) and the display pass read. The display pass then writes each run's colour inline by its class, inside code paragraphs only. That is why the test's a1 paragraph has a span of class k, "prose", that must stay black. The display code is big enough to leave webbrowser.cpp, so it moves into a DisplayHtml object the browser holds. The libxml helpers go with it.

The edge cases decide the test data. Plain text between spans (" x = ") stays black. A class span inside a br-broken a3 paragraph still gets its colour, so "Dim" takes p and "As" takes k. A run with its own inline background, "tur" inside a keyword, must not simply take the keyword colour: the test expects white. After html::highlightWords marks "gjpqy" and render() runs, the mark also reads white, while the neighbouring "// " keeps the comment colour and "public" keeps k. The colour therefore has to survive a second render, which rebuilds the HTML from the marked document, and not only the first load.

I also want each code paragraph's lines to stay lines of one block, joined by U+2028. The existing block test now expects "Dim x\u2028    x = 1" as a single block and checks that after layout it has two lines. That breaks the descender test, which assumed one layout line per gjpqy block. It has to loop over the layout lines, take each line's text from textStart and textLength with separators removed, and measure ink under each baseline. The total checked count of 3 stays, since it now counts lines, not blocks.

To check colours I need to know the colour a character is actually shown in, not the one a char format happens to carry. So I'll put that lookup in a shared test support header, shownColour, and use it from this test and from a window-level test. The window test routes records until one has source code, loads the source browser, and compares every source line of four or more characters once trimmed, character by character, against the main browser. It requires more than three lines and more than ten non-black characters. I'm assuming line breaks in the source come back as newlines from toPlainText, which still needs a look.

Finally, set colours alone prove little, so the widget test grabs the viewport and counts pixels exactly equal to the keyword colour #1f5fa6, requiring more than ten. Qt has to really paint the colour rather than ignore a property it doesn't support.